Two HostServices tests, the one about what the stop left unread and the one about what the stop lost, each set up the same things by hand. They make a scratch directory, open the services on a log in it, create a plug-in request, hand it the services, and later release it, close the log and read it back. The copies invite drift, and the request's release depends on each test reaching its end. I want this setup and teardown written once and reused, with the request always released before the services go away, and both tests still checking the same totals and log lines.

Today each of the two tests does the same steps inline. It declares a hwtest::ScratchDirectory and a HostServices, and asserts that Open on "hwhost.log" in that directory succeeds. It then creates a CSFSvcRequest with new and calls SetServices on it so that the plug-in side's notices (CSFNoticeUnreadAtStop, CSFNoticeLostAtStop) reach the host. At the end it calls Release on the request, closes the services, and reads the whole log file. After that it checks the totals from UnreadAtStop or LostAtStop and counts lines in the log.

The need is mainly duplication, with a lifetime worry underneath it. The raw new/Release pair is only balanced if the test runs straight through. Any early return from a fatal assertion placed after the request exists would leak it. That would also leave a request holding a pointer to services that are about to be destroyed. The order matters as well: the request must be let go before the services close. Otherwise whatever the request's teardown logs or notices may not land in the log the test reads.

I'll put a small helper class in the file's anonymous namespace next to SplitLines. It owns the scratch directory, the HostServices and the request, which it creates as a member initialiser. Open opens the log, hands the services to the request, and returns whether the open worked. Close releases the request, nulls the pointer, closes the services, and returns the log's text, so the test gets the log at the point where it used to read it. The destructor releases the request only if Close has not done so. Members are destroyed after the destructor body and in reverse order of declaration, the services and then the directory. So in every path the request goes before the services, and the services before the directory holding the log. Services() hands back a reference so the tests can keep writing services.Notice(...) and services.UnreadAtStop() unchanged.

I considered a gtest fixture instead. But the other HostServices tests in this file don't need a request, so a fixture would mean a separate test class just for these two. A plain RAII object used inside TEST keeps them as they are and is cheap to adopt elsewhere. A smart pointer with a Release deleter would cover the request alone. It would not give the ordered "release, close, read log" step that both tests need in the middle.

There are edge cases to watch. The request now exists before Open, and SetServices is called even when Open fails. If the assertion then returns, the destructor still releases the request, so nothing leaks. The services object outlives Close, and the checks made after it rely on that. The tests read UnreadAtStop and LostAtStop after the log is closed, which matches what they did before. The log variable is now initialised from Close where the explicit read used to be. So it moves earlier in the test, but it is read at the same moment relative to closing.

The tests must pin down what they did before. The unread totals must still be 280 files and bytes saturating at UINT64_MAX. The lost entries must still be summed by description in first-seen order. Each summarised NOTICE line must appear exactly once in the log, and the unreadable notices must still be reported in the log rather than counted. If these assertions keep passing unchanged, the helper has not altered when the request is released relative to closing the log.